Several test files each carry their own private copy of the same helpers: reading a name's contents inside a job, working out the mode a new file gets from the umask, and a second group id. The copies can drift apart. The suite should define each helper once and share it. Separately, the fixture named Lacks here should be renamed to say what its tests are about.

This test file defines ReadInJob, NewFileMode and kSecondGroup in its anonymous namespace. At least two other test files define one or more of the same things in their own anonymous namespaces. The copies are identical today, but a fix made to one copy would not reach the others. The tests already share a helper header and source that declare ReplaceFile-style helpers such as Replace and Describe. I will move all three helpers there, with a comment for each declaration. kSecondGroup stays a constexpr in the header, and its comment says no user belongs to that group. Then I delete the local copies everywhere. Each file that used them probably already includes the shared header, because it calls Describe, but I still need to check that.

While I'm in this file, I'll rename the fixture from Lacks to NewFiles. It still resets the lacks with SetLacks(0) in TearDown. Every TEST_F that uses it, such as NothingChangesBeforeTheCommit, has to follow the rename. The behaviour of the tests does not change. The check is that the suite builds with no duplicate or missing symbols and every test still passes.